When Copy Format is applied to a selection, taking it back needs several presses of Undo, one for each of font name, size, colour and style. A single Undo should take the whole pasted format off, the way a user expects from one action.

Today EditorMouseUp, while painting_ is set, takes the editor's SelAttributes and calls SetName, SetSize, SetColor and SetStyle one after another. Each setter probably turns into its own format change on the document, so each is a separate undo step. After that, actStyleCopy is triggered to leave the mode. Nothing groups the four setters, so undo history fills with fragments of one user action. The fix I have in mind is to open an edit block on the editor's document around the four setters with a QTextCursor and beginEditBlock. I close it with endEditBlock through a qScopeGuard, so the block is closed however the scope is left. Keeping the group inside its own scope means triggering actStyleCopy happens outside the block. I still need to check that the setters go through the document's undo stack so that the outer block merges them.

The test extends the existing Copy Format test. After the format is applied, one Undo should bring back the original style 0, "Arial" and size 10 on the same character. Then Redo, so the later checks still see the applied format.